The bench start-up mode (TAVRELON_EXIT_AFTER_FIRST_FRAME) times the program to its first frame, but nothing tells whether that frame actually showed the whole page. A fast start that draws an incomplete page would go unnoticed. We want an opt-in way to confirm the first frame is complete.

Today RunReader checks TAVRELON_EXIT_AFTER_FIRST_FRAME and calls window->EndAfterFirstFrame(), which only sets a flag. AfterFirstFrame then requests an orderly quit. Speeding up the first paint, for instance by reusing one glyph mask sheet per face, is only worthwhile if the page on the display is still right. So the bench needs a way to check the frame it times. I want that check to stay off during plain timing runs, because reading back the display and repainting would add cost. I'll read a second variable, TAVRELON_CHECK_FIRST_FRAME, here and pass a bool to EndAfterFirstFrame(bool). That avoids the window reading the environment itself and keeps the option out of --help, the same as its sibling. I'll also extend the comment.

The window grabs the view from the screen and paints the page afresh, then prints the count of differing pixels to stderr, or -1 if the screen cannot be read. An end-to-end test should run with both variables set. It should expect exit status 0, the line "first frame: 0 pixels apart from the page", and settings saved, which shows the quit was still orderly.